The black-oil headers, sources and tests do not match the project's clang-format style. Access specifiers such as `public:` sit flush at column 0 instead of one space in. Long parameter lists and expressions are wrapped by hand at a narrower width than the configured column limit. One include is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want these files reformatted to the configured style, with no change in behaviour.

In this header, `PvtoRowSet` and `PvtgRowSet` both put `public:` at the start of the line. The configured style wants a one-space indent there. The declarations of `writeBlackOilPlots` and `writeBlackOilPairPlot` are wrapped earlier than the column limit allows, so they leave room at the end of each line. Running clang-format with the project's settings packs more parameters onto the first line. The parameter order, types and names stay exactly as they are. The other declarations, like `writeBlackOilCurvePlot` and `writeBlackOilDensityPlot`, already match, so they stay as they are.

I'm letting the formatter produce the layout rather than adjusting it by hand. That keeps this pass reproducible, and the next run of the tool will be a no-op. The definition of `writeBlackOilPairPlot` in its source file has the same hand-wrapped list, so it has to be reformatted in the same change. Otherwise the declaration and definition end up laid out differently.

The neighbouring black-oil sources and tests need the same treatment. That covers the `plotFields` member-pointer array, the `\newfig` builder chain in `finishPlot`, long test string literals and brace lists, and the `eos/FlashSupport.h` include, which moves into sorted order. That last one is the only edit that is not pure whitespace. Include order can matter if a header depends on something included before it, so I should probably confirm that the reordered file still compiles on its own.

No test pins down layout. The existing suites should pass unchanged, since no logic, literal text or message content changes. The check that matters is that running clang-format again reports nothing to change.